The main window now reads the database's words in the background after it opens. The reference renderer still compares the window as it looks right after Show, before those words have arrived. It should compare the state with the database's words loaded, so reference output stays complete and deterministic.

Today Render creates the forms, calls Show, pumps messages once and then clicks and captures. The window now serves the built-in words first and brings in the database's words later, handing them over through its timer message. Rendering right after Show would therefore capture only the built-in list, and which state gets compared would depend on timing. Waiting on the real timer is too slow and nondeterministic. Instead, after the first ProcessMessages, I drive the handover myself. While form->DatabaseWordsLoading() is true, I send WM_TIMER with DatabaseWordsTimer to form->Handle(), and I usleep 1 ms between tries, which needs unistd.h.

I cap the loop at 30000 tries so a stuck reader cannot hang the tool. After the cap the render goes on with whatever has loaded. I pump messages once more afterwards so the handover's effects are drawn. A test should check that the rendered output includes the database's records ahead of the built-in ones.